The test fixture keeps its own copy of the sixteen palette picture object names, and the main window keeps another. When the names or their order change, the two lists can drift apart without anyone noticing. The tests should read the palette names from the same layout table the windows use, so both always agree.

Right now PaletteObjectName in the Qt test fixture holds a local zero-based array of names from "imPiecesKing" to "imPiecesPion8", and it indexes that array with slot - 1. The window code has a second copy, PaletteObjectNames, in an anonymous namespace. The layout header already describes itself as the table the windows and the tests read. So the palette names belong there, next to PalettePicture, and the fixture should take them from it rather than keep a copy.

The layout table stores them as a OneBasedArray, so the fixture can index it with slot directly and drop the minus one. I need to check that OneBasedArray's operator[] really is one-based, or slot 1 would give the queen. To get at the table, the fixture has to include the window layout header. It also now includes the test notation helper, probably because helpers it used to get through other headers now live there, and the other test files need the same include. A test should confirm, for every slot from 1 to PiecesPerSide, that the name the fixture returns is the object name of the palette widget the window creates.